The capture test helpers define their own class that temporarily redirects the platform log sink and collects the lines it receives. Other tests need the same thing. It should live in one shared test support place so the tests stop duplicating it and cannot drift apart.

Right now this capture test header has a private LogCapture class. Its constructor installs a sink through platform::setLogSink that appends each line to a QStringList under a mutex, and it keeps the previous sink. The destructor restores that sink, and lines() returns a copy taken under the lock. The same cleanup is happening in platform code, where two file-local descriptor-owning classes are being folded into one shared FileDescriptor header. Test helpers should get the same treatment, and LogCapture is the obvious candidate.

I'll move the class into a support/LogCapture.h header under a testing_support namespace. Here I include that header and add a using-declaration, so every existing use of capturetest::LogCapture still compiles unchanged. The moved class has to keep its exact behaviour: locking around both append and read, and restoring the previous sink in the destructor so nested or sequential captures don't leak. The build must add the support header to the test targets' include path. Other test files with their own copies should probably switch to it too, which still needs a look. A small test should confirm that logged lines appear in lines() and that the earlier sink is back in place after destruction.